The PE header walk (DOS signature, e_lfanew, PE signature, optional-header fields) is written out separately in several places. These include image range lookup, export lookup and the offline image file parser, each with its own offsets and byte readers. Every copy can drift from the others. One shared, memory-backed reader of these headers should be used by all callers, so they agree on what a valid image looks like.

Today GetImageRange reads the DOS signature at base, then reads e_lfanew at base + kDosLfanew. It adds that to base, with wraparound, to find the PE header, checks the PE signature there, and reads SizeOfImage from the optional header offset. From that it sets range->start to base and range->end to base + SizeOfImage - 1. FindExport repeats the same steps, except the DOS signature check, with its own offset arithmetic. The file parser has its own Get16/Get32 helpers and section and machine constants. I am moving the header access into one type, PeHeaders, built over a MemoryView and a base. It exposes DosSignature, NtOffset, PeSignature, SizeOfImage, NumberOfRvaAndSizes and Directory. The file parser can wrap its ByteSource in a SourceMemory and read at base 0 through the same type.

In GetImageRange the behaviour has to stay the same. An unreadable or wrong DOS signature still fails. So does a missing PE signature, including when e_lfanew cannot be read, which now probably surfaces as PeSignature returning nothing. An unreadable SizeOfImage also still fails. The wraparound note moves to the end computation, and the address sums inside PeHeaders should probably wrap too. Tests should cover base 0, a null range, a bad MZ, a bad PE signature, a truncated header, and a SizeOfImage whose end wraps past 2^32.